Screenshots taken from the Wayland desktop backend need a firm guarantee. Once a caller holds a picture, its pixels must not change while the PipeWire stream keeps delivering frames, and it must stay readable after the backend and its stream are torn down. Today this is not pinned down by any test. A failure that is reported late must also never be blamed on a stream connected since.

In `PipeWireCapture::Connection::process()`, the newest frame replaces `latest`, and the previous one goes back to PipeWire unless an image of it is still held. So a held `ScreenImage` should keep its own frame alive. I want a test that shows this under load. An animated probe window repaints over the quadrants. I wait for a capture that no longer shows them and keep its bytes. Then I wait until `framesReceived()` has grown by at least 40 and capture again. The newer picture must differ and the held one must not. After `backend.reset()`, the held bytes must still match and the newer image must still be readable at the same size.

While in this code I also tidy the connection's callbacks. `frameArrived` posts a queued `frameReceived` signal on every frame, capturing `this`. That is per-frame work from PipeWire's loop, and probably nothing needs it now that callers poll `framesReceived()`. I still have to check for listeners before I drop the signal. The `broke` callback decides whether a failure belongs to the current stream by comparing `m_connection.get()` with a raw pointer. A new connection can be allocated at the address of the old one, so a late failure could hit the wrong stream. I will use a counter that `connectTo` bumps, and check it along with a non-null `m_connection` before calling `reportFailure`. The stream listener then gets `connection.get()` directly.